A held temporary has nowhere to keep files that another program writes beside it. Git, for example, writes an index file through a rename, so a lock on that file would not last. Such side files should belong to the temporary. They should be removed when it is dropped, when a stop signal ends the process, and when stale temporaries are cleared. Today they are left behind as litter.

Today HeldTemp owns one path, one write fd and one lock fd, plus a RemoveOnAbort for the path. drop() closes the fd, unlinks the path and closes the lock. remove_stale_temporaries only looks at names that pass is_temporary_name and unlinks those it can lock. A file named after the temporary with a further suffix is never cleaned. I can't lock that file itself, because git replaces it by renaming. The lock on the temporary should cover it instead. So I'll add a method that returns the temporary's name plus "." plus a suffix, and records it with its own RemoveOnAbort. The caller makes the file.

In drop(), the companions must be unlinked before the temporary and before the lock closes, so that none ever outlives its owner. The move constructor and move assignment have to carry the new vectors across and clear them in the source. In the sweep, I'll list every name with a temp prefix rather than only is_temporary_name, since companions carry extra suffixes. Once a temporary is confirmed stale under lock, I'll remove the regular-file, non-link names that start with its name plus ".". I'll do that before unlinking the temporary. The return value still counts only temporaries.

Tests should cover three things: a companion is gone after drop, it survives while the temporary is live, and a stale sweep removes it.